Several sources in the notification code don't match the project's formatting style. There are one-line function bodies, several `case` labels packed onto single lines in the escaping switch, and wrapped calls and declarations that break earlier than the line width needs. Please bring these files in line with the formatter's output so a format check stays quiet and later diffs show only real changes. Behaviour must not change.

In this file, `is_control` and `is_line_break` each sit on one line as a whole function, while `is_bidi_formatting` next to them already puts its body on its own line. The switch in `clean` that escapes `&`, `<`, `>`, `"` and `'` packs each case with its append and `break` onto one line, and `default` calls `append_utf8` on the same line. The style the formatter probably enforces wants function bodies and case bodies on their own lines, so I expand these to match. The other files need the opposite fix: their wrapped `g_timeout_add` and `g_variant_new` calls, the `notification_text` declaration and a test-case initializer break earlier than needed, so they get rejoined up to the wider line limit. That is probably 100 columns, but I should confirm it in the formatter's configuration rather than guess.

This is whitespace and line breaks only. No condition, range or escape string changes, and the `default` case still has no `break`, exactly as before. The existing `NotificationText` tests are the check here. They should pass unchanged apart from their own reflow, and no new test is needed. I'll rerun the formatter afterwards to confirm it leaves the files alone.